Checking whether a device type name survives a save and reload is slow. For every type a manager registers, the registry writes a whole graph text and parses it again, built-in types included. Plain printable-ASCII names should be accepted without that round trip, so that registration stays cheap.

Today DeviceTypeRegistry::readsBack builds a DeviceInfo named "device1" with the given type. It then runs it through the same header, writer, encoding and reader that a saved graph uses, and checks that the type comes back intact. This is done by trial rather than by foreseeing which characters get altered. That is sound, but it costs a full write and parse per type. Probably every manager calls it for each type it registers, so the cost multiplies. The writer already quotes printable ASCII wherever YAML would otherwise misread it, so such names read back whatever order their characters are in. I add a shortcut: a name that is non-empty and made only of code units from 0x20 up to, but not including, 0x7F returns true at once. Every built-in type's name is of this kind.

The empty string still goes through the trial, since an empty scalar can come back as null. Any name with a tab, newline, or non-ASCII character also takes the full path, so whatever the writer or reader does to those is still caught. I prefer this over caching results per type because caching would still pay once for each name. Tests should pin down a few cases. Names made of YAML-special ASCII characters (colon, hash, leading dash, quotes, "null", "true") should return true. The empty string should still be tried. Names with control or non-ASCII characters should still go through the real round trip. The helper needs std::all_of, so the file must include <algorithm>.